GeneController keeps everything in one flat pile of members: the open file's name, checksum, lanes, rows and peak database; the results of the last scoring and where they came from; and the runs held by the accumulator. Reading the report, export and statistics code, you can't tell which state belongs to the file, which to the scoring, and which to the accumulator. That makes it easy to forget a piece when a new file is opened. I want that state grouped by what it describes, with reports, exports and statistics producing exactly the same output as today.

Today report() reaches straight into a dozen loose members. It builds the title from resultSource's fileName, or from dataFileName when there is no result source. It checks scoring.counters to decide whether anything has been scored, and isWorkingOnFile to choose the "not scored yet" wording and to add the flagged-lanes section. It reads numlanes and database.count() for the facts, uses locustype when building the by-lane table, and reads loggedRuns and raccumulator for the accumulated-runs section. Nothing in those names says which of three lifetimes each value has. The open file's data is replaced by openChosen. The last scoring's results outlive a file change and get marked previousFile. The accumulator survives both.

I can see the mixing in openChosen. In one stretch it sets dataFileName and openedName, clears the database's alleles and backup, bumps cleanUpEpoch, clears merges and zeroes shiftState.alreadyScored. Some of those are file facts and some are scoring facts. runStatisticsInput shows the same tangle: resultSource fields, numlanes, database, lanelist, scoring.alleles and scoredLocus all sit side by side.

My plan is three plain aggregates on the controller. The first is the data set: fileName, fileSha256, openedName, isWorkingOnFile, numlanes, data, imported, database and lanelist. The second is the scored results: scoring, resultSource, locustype, scoredLocus, cleanUpEpoch, merges and shiftState. The third is the accumulation: loggedRuns and raccumulator. Every use becomes a qualified access. I considered turning these into classes with their own reset or open methods. That would mix a behaviour change into what should be a mechanical regrouping, and the reset order in openChosen, with previousFile set before the conversion, would need fresh thought. Simple structs keep this step reviewable, and methods can come later. While moving the file members I drop the redundant "data" prefix, so dataFileName becomes fileName and dataFileSha256 becomes fileSha256. Members that are really UI or settings stay where they are: outlets, flags, qualityLevels, instabilityChosen and log.

Behaviour must not move. The title still prefers the result source's file name and falls back to the data set's name. The lanes and peaks facts still appear only when a result source exists and is not from a previous file. The flagged-lanes section still depends on isWorkingOnFile, not on whether anything was scored, so a file that is open but unscored still reports its flags. The accumulated-runs section still returns early with "The accumulator holds no run." when loggedRuns is empty.

The rename touches every file that uses these members. That includes hasExportTable, exportTable and exportHeader, with the Samples facts built from the file name and checksum and the AccumulatedStatistics facts. It also includes accumulatedLocus, runStatisticsSource, runStatisticsInput, accumulatedStatisticsInput, confirmReplacing (which swaps data out) and openChosen. The class declaration needs the three aggregate types and the new members, and any remaining users of the old names elsewhere, probably the scoring and clean-up code, need a look so nothing still compiles against a stale name.

A test should pin the output, not the structure. With no data, the report carries the "No peak table has been opened and scored yet." paragraph and "The accumulator holds no run.". With a file opened but not scored, it carries the other "not scored yet" wording plus the flagged-lanes section. After scoring, the title, the lanes and peaks facts, the counters and the by-lane table should match what they were before. Opening a second file after scoring should mark the old results as coming from a previous file, so the lanes and peaks facts disappear and runStatisticsSource reports OtherFile. The export availability checks should give the same answers in each of these states.